At the end of a run, the downloader's status line says a file's parts "stay in the parts folder" even when its damaged parts were deleted to be fetched again. A file name the downloads folder cannot take is also counted as a failed decode. The status should say what really happened, in the same words as the other downloader.

Today RunOutcome builds its own text. It has a single FilesFailed count, and for any decode failure it says the parts stay in the parts folder. LoadNextFile also bumps FilesFailed when a name cannot be used in the downloads folder, although nothing was fetched or decoded for that file. Decode ignores what news::TakeOutcome returns, so when a failure comes with result.fetchAgain not empty, the parts are deleted but the message still claims they stay. I'll add FilesDamaged and FilesUnusable next to the other counters and reset them in stStart_MouseUp with the rest. LoadNextFile will count unusable names there. Decode will count FilesDamaged when the outcome is Failed and fetchAgain has entries.

Rather than extend the hand-built text, I'll use news::EndOfRunText, which fnkDownloader already uses, so both downloaders word things alike. I'll pass failed as FilesFailed minus FilesDamaged, because damaged files are still counted in FilesFailed. The wording for this downloader goes in through EndOfRunWords: "left incomplete", the all-there sentence, and errors on posts. The tests should pin down the exact damaged text, "its damaged parts will be fetched again", and the exact unusable-name text, and check that the parts folder stays empty for a name that cannot be used.